Several per-character tables in the editor, including the tech runs, the tech read order, the name/face flags and the identity notices, hard-code their size as 7. If the character count ever changes or drifts, these tables fall out of step silently. Each should be sized from the single character-count definition so a mismatch shows up at compile time.

Right now kTechRuns and kTechOrder are declared as std::array<…, 7>, and the 7 means "one per character slot". kTechOrder lists slots 5, 0, 1, 2, 3, 4, 6, so Ayla is read first and Magus last. kTechRuns has one entry per slot, and the last one is {0, 0}. Nothing ties that literal to the character tables, so the two can disagree without anyone noticing. I'll include gamedata/CharacterTables.h and size both arrays by kSlots. That header is probably where the slot count is defined. If kSlots really is 7, the layout stays exactly as it is, and if it is smaller, the initializers stop compiling. That's what I want. I'd rather use the shared constant than a local one here, because a local one would just be a second copy of the same number.

The same literal shows up in other places too. NameFaceChanged in Process should be sized by ui::kPerCharacter, and kIdentityNotices should take its size from kCharacterNames.size(). I still need to check that these constants all agree with each other. A static_assert that kSlots equals kCharacterNames.size() would pin that down. A test should also confirm that kTechOrder is a permutation of every slot index.